The headless host commands (accept/always/decline, peer role changes, remove/block, unblock) still reach into the relay through its old policy and peer calls. The relay now keeps its state in a single room and exposes host-side operations for these actions. The headless path should use those operations so it acts on the same room state as the rest of the host, with unchanged replies.

Right now `answer_request` falls back to `policy_snapshot(...).default_role` when no valid role is typed. `act_on_peer` calls `set_peer_role` and `remove_from_session`, and the `unblock` command calls `unblock_account`. Elsewhere the relay is being reshaped: it is built with an executor, its secret lives under `relay->room`, and callers now use `room_policy`, `set_room_secret` and `put_policy_into_room`. The old entry points here probably no longer exist or no longer touch the room. So this file must switch to `room_policy`, `set_role_as_host`, `remove_peer_as_host` and `unblock_as_host`. I am keeping the call sites as they are rather than adding local wrappers around the old names, because the other callers (beacon, status text, settings saver) move straight to the room-based names too.

The command contract must not move. A role change still needs a result with `error()` so the "NOT-ALLOWED " reply keeps its reason. Remove/block still reports through `has_value()`. Unblock still returns a bool that picks "UNBLOCKED " or "NOT-BLOCKED ". I still need to check that the new functions have these return shapes. Decline still leaves the role empty, and a missing or unparsable typed role still takes the room's default. Tests should pin exactly that default fallback, plus the NOT-ALLOWED text when a role change is refused and both unblock replies.